Lists over large tables are read whole. Every row is fetched and held in memory before a grid can show the count or scroll, and sorting and locating are done on the client. Such lists should be read a page at a time by the table's key, with the database answering count, sort and locate.

The data module's constructor already installs a schema lookup for queries through kestrum::Query::setColumnHints(schemaHint), so column types and spellings come from the schema. Queries can now plan keyset paging, but only if someone tells them each table's unique key and its columns in stored order. Without that, Query never pages. The schema already knows both. So the natural place is a second function next to schemaHint that looks the name up with kestrum::schema::findTable and builds a TableHint from t->key and the names of t->columns. That function then goes to Query::setTableHints in the same spot in the constructor. The hint is a plain function pointer, as the column hints are, rather than a hook that captures the module.

For the edge cases, an unknown table gives an empty hint, so the list is read whole. A table with no unique column should probably carry an empty key; that needs a look in the schema code. The column order must match what "Select *" returns. Tests should check that a select over a keyed table is paged, that an unknown table is not, and that the columns come in stored order.